The public C header gives callers no way to size a decode buffer without first scanning the image. It also gives them no way to learn an image's length from its header when the image sits inside a larger buffer. The format's fixed numbers (header length, largest image, worst-case expansion) are not exported either. So our own command-line tool keeps private copies of these numbers, plus its own header parsing and cut-item detection, which can drift from the library. The library should expose all of this so callers, the CLI included, rely on one definition.

Right now the CLI hard-codes the format on its own. It has its own HeaderSize and a HeaderValue that decodes the little-endian 32-bit header. It has its own LargestImage, which is 0xFFFFFFFF plus the header. It has its own MaxExpansion of 9, and an EndsInCutItem walker that re-implements the flag scan. When decoding without a scan, it sizes the buffer as MaxExpansion times data.size(), counting the 4 header bytes as payload. That is harmless over-allocation, but it shows these numbers belong in the library. lzs_image_info already reports lastItemCut, so the duplicate walker can go.

I'll add three macros to lzs.h: LZS_HEADER_SIZE, LZS_IMAGE_SIZE_MAX and LZS_EXPANSION_MAX. A static_assert ties LZS_HEADER_SIZE and LZS_EXPANSION_MAX to the internal lzs:: constants. I'll also add two functions. lzs_decode_bound returns payload times 9, or 0 if the image size is at or below the header, above the maximum, or the product would overflow SIZE_MAX. lzs_image_length reads only the header. It returns NOT_AN_IMAGE when srcSize is under 4 and HEADER_MISMATCH when the stated length runs past srcSize. A null src is BAD_ARGUMENT only when srcSize is nonzero, so null with 0 falls through to NOT_AN_IMAGE. Tolerating trailing bytes lets it find an image inside a larger blob. The CLI's file check wants an exact match, so HeaderFits compares the result against the file size, guarding that size fits in size_t first.

The tests should cover the worked 10-byte example with trailing junk, a buffer cut at 9 and at 3, an empty 4-byte image, and a 0xFFFFFFFF header in an 8-byte buffer. They should also cover both null cases. For the bound, they should check 0, 4, 5, 10, the maximum and the maximum plus one.